In the MTConnect replay test, the downtime assertion on T_SFC_DT_PER_MACHINE_DATA compares against raw downtime code IDs with no explanation. A reader cannot tell how the replayed code "100" relates to the demo plant's downtime codes. The expectation should document that mapping so it does not look arbitrary.

The test AnOperatorAProgramAndAnOutageReachTheRecords replays an MTConnect stream. It first checks the summed FINISHED_CYCLES and GOOD_COUNT for MACHINE_ID 2. It then joins T_SFC_DT_PER_MACHINE_DATA to T_SFC_MACHINE_DATA on MACHINE_DATA_ID and compares DOWNTIME_CODE_ID, START_TIME and STOP_TIME against expected rows. The expected downtime code ID comes from the mapping of the stream's code "100" to the demo plant's code 1. Nothing near the assertion says so, which makes the expected value look like a magic number and invites someone to "fix" it the wrong way.

I am adding a one-line comment just above that EXPECT_EQ and leaving the query and expectations alone. Renaming values or adding a named constant would be heavier than needed for one assertion, and a comment keeps the test readable where the number appears. No behaviour changes, so nothing else has to change. The test should keep pinning the same rows it pins now.